The fuzz target for BuildStatusRecord checks too little today. It only ever uses the full 300-byte record. It switches between code pages 1252 and 932 only. It never tries text given in UTF-8. For the text it checks only that it is some prefix cut "no earlier than one character before the bound". A record that cut a character in half, let a separator pair into the text, or had the wrong length would still pass. I want the target to check the exact record a reference would build. That check should cover every record size, code pages 1252, 932 and 936, and ANSI or UTF-8 input text, so these regressions get caught.

At present the harness picks 932 or 1252 from bit 0 of byte 0. It reads three option bytes and takes the rest as text up to the first zero. It always allocates exactly kStatusRecordSize bytes. On success it checks that the length is under the size, that the record ends with a NUL, and that the groups appear at its tail. For the text part it checks only that it is a prefix of the whole text, with the whole text converted through AnsiToUtf8 when utf8Text is set. A shortened text only has to sit within one byte, or three in UTF-8, of the budget. That loose bound says nothing about character boundaries in double-byte code pages. It also misses separator pairs forming inside the text, and it cannot notice a record that is one character shorter than it needs to be. A negative return only has to leave record[0] as zero, with no statement of when failure is due.

I want equality instead of bounds. The project is gaining shared reference helpers, and the sibling harnesses for the composer, ExpandTemplate and the settings file are moving to them too. The helpers are ref::Input for reading bytes, ref::PickCodePage, ref::Starts for character starts, ref::Fit for the longest prefix on a boundary, ref::AnsiToUtf8 and ref::WholeUtf8. Using them here keeps the input layout and the code page choice the same across targets. It also drops the local Check and the direct use of the platform text header. I could keep the prefix-and-slack checks and just add 936. That would still let an off-by-one cut, or a half character at the end, slip through, and those are exactly the bugs a double-byte page brings.

The new input layout works like this. Byte 0 picks the code page by its value mod 3, and from 0x80 it also makes the text UTF-8, using the new TextEncoding::kUtf8 in RecordOptions. Bytes 1 to 3 are the options exactly as stored. Byte 4 is the record size: 0 means 300, and anything else is the byte less one, so sizes 0 through 254 are reachable. UTF-8 text is first trimmed to whole sequences so the reference and the code agree on what the input is.

Next I build the expected record. If the groups plus the terminator do not fit, the call must return -1. It must also zero record[0], unless the size is 0, because then there is nothing to touch. Otherwise the budget is the size less one less the groups. UTF-8 text is fitted as UTF-8. ANSI text with utf8Text set is converted, then fitted as UTF-8. Plain ANSI text is fitted in its code page, and then any character that would complete the C0 80 separator pair becomes '?'. That pair can form inside one character or with the byte just before it, which matters in 936, where a lead byte of C0 can be followed by 80. The groups are appended, with the separator held once as kSep.

The checks then pin the exact length and compare expected.size()+1 bytes, so the terminator is covered and nothing lies beyond what is right. The malloc stays at exactly recordSize bytes so ASan reports any write past it, including for size 0.

This depends on the reference header providing these helpers with matching semantics, and on RecordOptions gaining textEncoding. I need to make sure the order of the options' fields still fits the zero-initialised struct I fill by name. I should also confirm that the substitution done by BuildStatusRecord matches my reading of the separator rule, probably by checking its implementation before trusting the harness.